The new command-line classifier has to accept data on standard input and refuse oversized input the way file imports do. Right now the size limit and the "file is too large" message live privately inside the importer, so stdin input could drift to a different limit or different wording.

Today the importer source keeps MAXFILEBYTES in an anonymous namespace. Its only user is the file read, where importfile turns ReadStatus::TooLarge into a Refused result carrying a literal "too large" message. The stdin path in the CLI needs both of these: it reads the stream in chunks, stops once the collected bytes exceed the limit, and then must give exactly the wording importfile gives. Copying the constant and the string would let the two drift apart.

So I move MAXFILEBYTES into the importer header, next to IMPORT_OK and IMPORT_CANNOT_OPEN, along with its comment. That header then needs <cstddef> for std::size_t. I also add IMPORT_TOO_LARGE there and point importfile at it, so its behaviour stays the same. Tests should check that an oversized file and oversized stdin give the same refusal text, and that input exactly at MAXFILEBYTES is still accepted.